Two problems with our message boxes. First, failure messages read awkwardly: the "X failed: Reason" text keeps the capital letter at the start of the reason, so it reads like a new sentence. The reason should continue the sentence in lowercase. Second, short messages produce a narrow box, and the window manager cuts off its title next to the frame buttons. The whole title should stay visible.

Right now `failed` joins the operation, " failed: ", and `why.trimmed()`, then adds a period unless the text already ends in '.', '?' or '!'. An error string such as "The database file …" keeps its capital, which reads wrong mid-sentence. I lowercase the first character only when it is uppercase and the second is lowercase. That catches ordinary words but leaves acronyms and single letters alone ("SQL …", "I/O"), and a reason of length one or less is never touched. A test should check both "Cannot open" becoming "cannot open" and "SQL error" staying as it is.

For the title, `show` builds a QMessageBox and calls exec, and the box picks its own size from the text. A fixed minimum width or a resize gets overridden by that sizing logic, so I put the width into the layout. I add a spacer spanning a new bottom row of the box's grid layout. Its width is the title's advance in the box's font times 13/10 plus 280, which leaves room for the frame buttons. If `box.layout()` is not a QGridLayout, the cast fails and nothing changes. The spacer has zero height, so vertical size is unaffected. The width comes from `box.windowTitle()`, which is probably set earlier in `show`; that still needs a look. A manual check with a short message and a long title would confirm the title is no longer cut.